When a text key beginning with '#' has no entry in the string table, the raw key shows up on screen and nothing says why. Each such missing key should be reported once. The report should give the reason, such as the table not being read yet, no strings.txt among the media, or no such key in the file, so that authors can fix their texts.

Right now JStringServer::Lookup strips the leading '#'. It returns the table's text when the key is found, or the text itself otherwise, and LocaliseTexts writes that back without comment. A miss can have three causes. The --script file loads before the servers are made, so Init has not run. Init ran but Load("strings") found no file. Or the file was read but lacks the key. The table alone cannot tell these apart, because an empty table looks the same in the first two cases. So I record in Init whether it ran and whether Load succeeded, and I add a const WhyNoText that returns an empty string when nothing is wrong. I keep it separate from Lookup instead of changing Lookup's return, so other callers are unaffected.

Edge cases: a null text, or a '#' with nothing after it, is not a key and yields nothing. A hit yields nothing too. The caller in the persist server then has to report each object only once across nested file passes. A test should check the three messages and the silent cases.